DealMenu manages its own worker thread for the par search. It keeps a game counter to discard stale results, a shared cancel flag, a queued call back to the window thread, and joins in the destructor. This bookkeeping is error-prone and may be duplicated wherever a par is searched in the background. DealMenu should get the same behaviour with far less code: stale searches dropped when a new game starts, and no result arriving after destruction.

Today findParOfThisGame joins the previous std::thread and stamps Awaited with games_. It makes a fresh shared atomic cancel flag and launches findPar. The thread posts parFound back through QMetaObject::invokeMethod with a queued connection. parFound compares awaited_->game with the search's own game number, and the Ended handler compares it with games_, to ignore results from an earlier game. Started bumps games_ and sets the flag. The destructor sets the flag and joins. I want to move all of that into a ParThread member with start(patterns, ParStart{}, budget, callback) and drop(). If ParThread drops a search so that its callback never fires, and joins on destruction, then awaited_ being reset on Started is enough. The game counter, parFound and the Qt and threading includes can all go. The callback just fills awaited_->par and calls showParWhenDue.

The edge case is a result that is already queued when Started arrives. ParThread must swallow it after drop(), or awaited_ would be dereferenced while empty. A test should pin that down. It should also check that destroying DealMenu mid-search delivers nothing. The ParSearch pass-cost duplication gets folded into a passOver helper alongside, with behaviour unchanged.